The test socket helpers only cover loopback TCP connections. Several new tests need to talk to code under test over local socket pairs and pipes, but the helpers fall short. Sending fails on a pipe. Receiving calls recv, which does not work on a pipe. There is no way to read exactly a given number of bytes without taking in more than that. Setting up a connected local pair, with one end non-blocking, takes hand-written boilerplate each time. Tests should be able to send to, receive from and read exact byte counts on sockets and pipes alike, all within the suite's usual deadline.

Today `SendAll` loops over `send` with `MSG_NOSIGNAL` and gives up on any result of zero or less. `Receive` polls the socket with whatever time is left before the deadline, reads into a 4096-byte buffer with `recv`, and returns 1, 0 or -1 depending on whether `done` held, the peer closed, or time ran out. Both helpers assume a socket. On a pipe, `send` and `recv` fail with ENOTSOCK, so the helpers cannot be used against a child's stdout or any other pipe that the new tests want to drive.

For the read side the fix is simple. `read` works on sockets and pipes alike, so `Receive` switches to it. The write side is trickier, because `write` on a socket whose peer has gone raises SIGPIPE, and that is exactly what `MSG_NOSIGNAL` prevents. So I keep `send` first and fall back to `write` only when errno says ENOTSOCK. The promise of no signal on a closed peer therefore holds for sockets, not for pipes. I also split the loop body into separate statements. The old single-expression form packed the cast, the assignment and the test together, and it was hard to read.

The poll step becomes a small function, `Readable`, with a default of `kDeadline * 1000` ms. Tests can then ask "is there something here yet" without building a pollfd by hand. I raise the buffer to 64 KiB so that large transfers go faster.

Reading an exact count needs a cap. Without one, `Receive` can pull in bytes that belong to the next message, and a test that parses framed output would lose them. So `Receive` gains a `most` parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. Each read asks for at most `most - got->size()` bytes. If the cap is reached while `done` still fails, the function returns -1 instead of looping. `ReadExact` is built on top of it, with `n` as both the target and the cap, and returns whatever arrived if the stream ends or the deadline passes first. The caller checks the size to find out.

`SocketPair` wraps `socketpair(AF_UNIX, type | SOCK_CLOEXEC)` and closes both ends in its destructor. Copying is deleted so that the descriptors are never closed twice. End [0] is made non-blocking for the code under test, and end [1] stays blocking for the test. If `socketpair` fails, both fds stay -1 and the destructor skips them. The type is a parameter so that datagram or seqpacket pairs work as well. I need `fcntl.h`, `algorithm`, `cerrno` and `cstdint`. The header comment should now mention local sockets and pipes, and say that waits use the suite's single deadline, which the other header now documents.

Tests should cover these cases. `SendAll` and `ReadExact` should round-trip over a `pipe2` pair and over a `SocketPair`. `ReadExact` should leave the bytes beyond `n` unread for the next call. A short stream should return fewer bytes once the peer closes. `Receive` with a cap should return -1 when the cap is hit before `done`. `SendAll` to a closed socket peer should return false without killing the process.